The main window opens slowly. Its strip of value boxes is built from editable text boxes that nobody ever types into: they are disabled and only display shared values. The window should start faster while those boxes look the same and still show their values.

In the header, Form1 declares Text1, Text2, Text4, Tex1 and Tex2 as QLineEdit pointers. In the source, makeStripBox builds each one as a disabled QLineEdit placed at 270 twips high. An editable line edit costs a lot to create at start-up, and these boxes never take input. A framed QLabel can give the same look: a sunken panel frame with a Base-colored background, still disabled. makeLabel already places a label in twips and, with this work, sets plain text, so a value can never be read as markup. I considered keeping QLineEdit set to read-only, but that still pays the full construction cost.

I change the five members to QLabel*, drop the QLineEdit include, and note why they are labels. makeStripBox then returns QLabel*. Any caller that uses QLineEdit-only methods on these boxes needs a look. A test should check that the boxes show the shared values, are disabled, and use plain text format.